Several tests signal their child processes with raw kill calls. Some ignore whether the signal was sent and some compare the return code by hand. When a child has already exited, the test waits out a long timeout or fails with an unclear message. Signalling a child should be done one consistent, checked way in every test.

In this file, widgetValues sends SIGUSR1 through ::kill with the child's processId and never looks at the result. Before that it removes the old .values file, and afterwards it waits up to 15000 ms for a new one. If the window process has already gone, processId is probably 0. A kill to pid 0 goes to our own process group, and that includes the test runner. Even when the pid is stale, the wait only burns the timeout. Other tests have the same raw casts, with QCOMPARE on the return or nothing at all.

I am putting a shared helper, kzo::test::signalChild, in the test support code. It returns true only when the signal was actually delivered, and it should refuse a zero pid. Here a failed signal returns the empty map at once, and callers already treat an empty map as failure. Other tests wrap the call in QVERIFY, including the SIGSTOP and SIGCONT pair. A test for the helper should check that it refuses pid 0 and a process that has finished.